Running fxsync with --help (or -h) today prints only the one-line usage: the options and their order. It says nothing about what the editor does or what each option means. It does not give defaults, how the demo connects, or any of the keys. A user has to go to the manual page to find how to move, set keys, undo, save, or quit. The --help output should carry that whole reference, matching the manual page, so the tool explains itself from the terminal.

Right now main scans argv for --help or -h before anything else. It prints ED_USAGE to stdout and returns 0. ED_USAGE is also what ED_Usage prints to stderr after a "fxsync: why" line when arguments are bad, and then it returns 2. So the usage string is shared. The gap is that nothing beyond the option list exists as text in the program. The description of the connection, the option meanings and defaults, and the key bindings live only in the manual page.

I want the full reference only on --help, not on every argument error. An error should stay short, and the reference is long. So I won't grow ED_USAGE. I'll define a second string macro next to it, made of adjacent string literals, and join the two at compile time in the --help printf only. ED_Usage stays as it is. The text has to agree with the manual page. It covers the 127.0.0.1 connection with FX_SYNC_PORT, then 1338, then --port. It also gives the defaults for --scale and --rows-per-beat, and every key: movement, editing, interpolation, clipboard, undo, bookmarks, folding, play, save, export, goto and quit. I'll check each binding against the key handling before writing it down, since a wrong help line is worse than none.

One edge case is that printf treats its first argument as a format. A bare '%' in the reference would be misread, so I'll keep the text free of percent signs, or switch to fputs. Each line must end in its own newline and stay within a sensible terminal width. Backslash continuations on the macro need care so that no literal is left out.

A test should run fxsync --help and check that the exit status is 0. It should check that stdout starts with the usage line and contains the key reference. It should also check that a bad argument still prints only the short usage to stderr and exits with 2.